The correlation test only tests whether the correlation is zero. Users often need to test against a nonzero null value, for example whether ρ differs from 0.6, and they need power, sample size and the detectable correlation for that test. Add a `--rho0` option to the correlation test. When it is nonzero, power should come from the exact distribution of r. Solving for effect should report the nearest detectable ρ above and below R0. The caption and help should describe the nonzero-null case.

Alongside this, a family of regression-type tests should be registered in the catalogue so they appear with the other tests and effect ways.

Right now `correlation` always builds a `CorrelationDesign` from the level, ρ and the alternative. The zero null is implicit in that type. `correlation_effect` solves for |ρ| or a signed ρ on the assumption of a zero null. `correlation_caption` always says "Test of zero correlation". The descriptor's parameters are only `ALTERNATIVE`, so there is no way to state a different null. Testing ρ = R0 needs a different critical region. The distribution of r under ρ0 ≠ 0 is not symmetric, so the two-sided test has two separate critical values, and the detectable effect is not a single magnitude.

I'm not going to extend `CorrelationDesign` and every code path that reads it. Instead I'll branch at the three entry points. When `p.number("rho0") != 0`, `correlation` calls `correlation_against_design`, `correlation_effect` calls `correlation_against_effect`, and the caption reads "Test of correlation R0" plus the sides text. Those helpers and `rho0_spec()` come in through the new regressions catalogue header, while the exact nonzero-null test is in power/correlation_null.h. With this split, ρ0 = 0, the default, goes down exactly the old path. Existing results and outputs cannot drift. The explicit zero check is deliberate. A nonzero ρ0 that is tiny still goes through the exact nonzero-null machinery, which is right mathematically; it may just be slower.

The descriptor changes too. The title becomes "test of zero correlation (or of rho = R0) with N pairs" and `rho0_spec()` is added to the parameters. The help notes explain that `--rho0` uses the exact distribution of r with two critical values, and that solving for effect gives the nearest ρ above and below R0. I'll add an example that solves for size with `--rho0 0.6 --rho 0.65 --power 0.95`. `least_size` stays at 3 pairs.

The same header provides `regression_family_tests()` and `regression_family_effect_ways()`. They get appended in `all_tests()` and `all_ways()` after the survival, sequential and hazard-ratio entries, so the positions of existing descriptors don't move. The enum gains cluster, rmsea, logistic, poisson, rates and correlations, plus the ways rmsea1, rate_ratio and rho2. These new tests need the shared `chi_square_df_spec()` for rmsea, so I'll expose `CHI_SQUARE_DF` next to `ratio_spec()` and `alternative_spec()`. I'll also reorder those accessors to match the updated header comment. The refusals file rejects rmsea1 equal to rmsea0, an odds or rate ratio of 1, and rho2 equal to rho1. The measure names get entries for the three new ways.

Some edge cases need care. If ρ equals ρ0, the test has no effect; whether that case is refused I need to check in the new catalogue rather than assume it. If ρ0 is close to ±1, the "above" or "below" solution may not exist, so `correlation_against_effect` has to handle a side with no answer. One-sided alternatives combined with ρ0 should probably report only the side in the direction of the alternative.

Tests should cover several things. With ρ0 = 0, power, solved size, detectable ρ and caption must be identical to before. With ρ0 nonzero, power at ρ = ρ0 should equal the level within tolerance. The two-sided solutions should straddle R0. The help example should return a sensible size. The caption should print the number through `number_text`. The new tests and ways should appear in `all_tests()` and `all_ways()` without duplicate names.